The command-line tool can back up and restore a whole sensor as one set of nine blocks, and it can read the set back to compare it. The GUI cannot do this. Someone who wants every bank and the system block has to start each transfer by hand, and each transfer opens its own wait window with its own figures. The wait window should run a whole-sensor backup or restore as one operation. It should name the block under way, show bytes and time left for the set as a whole, and have one stop button that stops the whole run.

Right now frmWait handles one transfer per run. setProgress and setFigures drive the bar and lblProgress from that single transfer's TransferFigures, using m_progressTexts, and the outcome records one file. The CLI already goes through the nine blocks, but it does the loop, the temporary read-back and the byte comparison on its own in compareBlocks, so the GUI can't reuse any of it. I'm moving that block walk into a shared sensor/SetTransfers layer. There, BlockTransfer is a callable that returns BlockEnd::Done, Stopped or Failed, and compareSet reports a BlockComparison for each block. kelctl and frmWait then run the same sequence, each with its own transfer step.

In frmWait I'm adding backupWholeSensor, which takes a BackupSetWriter, and restoreWholeSensor, which takes a folder and a ComparisonReport. Each one calls beginSet with the transfer count and the total bytes (-1 when unknown). setTransfer wraps exchangeAndTransfer into a BlockTransfer, and its label action sets lblBlock to something like "Backing up bank 3 of 8". finishSet writes the outcome, using the set's folder and the set's bytes. For a backup the folder probably has to come from the writer's new folder() accessor, because setFolder() only applies after finish. A SetProgress member, m_set, combines each transfer's figures into whole-set figures against the line clock. I'm also loading a second ProgressTexts, m_setTexts, starting at ProgressSetFirst, so the set can have its own wording.

While m_set exists, setProgress leaves the bar alone, since the bar should follow the set and not the current block. I'm moving the int-scaling logic out into showOnBar so that both paths can use it. When the set total isn't known, the bar shows how many transfers are done out of how many there are. When it is known, done gets clamped to total, because a block can come out larger than estimated. lblBlock starts hidden, so single transfers look the same as before. A stop in the middle of a block has to end the whole set, not just skip to the next block.

Tests: a backup through kelsim should report all nine blocks received, and the outcome should point at the set folder. A restore should report each block's comparison. Pressing stop mid-set should end the run. The bar should never go past its maximum. Since readBytes and writeBytes are moving to a shared FileBytes test helper, the new GUI tests can use them too.